Before every save, the program runs a full integrity check on the target database. It cannot tell whether a file is still exactly as it left it after its own last checked commit, so it repeats that check every time. The file-identity record used to remember damaged files is private to one source file. It also cannot see every commit: in write-ahead-log mode a commit may only touch the log, and two commits in the same clock tick may leave the size unchanged. A file-level way is needed to tell whether anyone has committed to a database file since a given moment. There should also be a distinct error for the case where another program stored or replaced the rows a question was about after it was asked.

Today the stamp of a file (device, inode, size, nanosecond modification time) lives in an anonymous namespace next to the damaged-files list. It is good enough to say "this is another file now" or "it was changed in place". It is not good enough to say "nobody has committed since". In WAL mode a commit lands in the "-wal" file and may leave the database file untouched. In rollback-journal mode two commits within one tick of the file system clock can leave size and time as they were. I want to skip the integrity check for a file this program itself checked and then committed into, and to notice when someone else wrote meanwhile. For that I need a stamp that every commit changes. PRAGMA data_version is no help, because it only compares within one open connection, and the checks run on different connections.

So I make the file stamp public in the header, which needs sys/types.h for dev_t, ino_t and off_t. I add a database stamp built from four things: the file's stamp, the change counter in header bytes 24..27, the stamp of "<path>-wal", and the log salts in bytes 16..23. SQLite renews the salts whenever the log starts over. The header numbers are read big-endian with plain stdio, giving 0 when the file is short or unreadable. A missing database leaves Inode 0 and nothing else is read. A log no longer than its 32-byte header is treated as absent, because a reader creates an empty log where the last writer removed it. Otherwise a mere read would look like a write. I also add an error number for "changed meanwhile" after DbErrDamaged.

Tests should pin down several cases. Two stamps with no write between compare equal. A same-size commit in rollback mode changes the counter. A WAL commit changes the log part. An empty or header-only log does not count. A missing file gives Inode 0. The damaged-files code still has to work with the moved type.